Long work that should keep the window repainting, such as a save, its backup copy, an upload's bytes or a long undo/redo step, sets up its repaint pulse by hand in more than one place, each slightly differently. There should be one shared way to run long work under that pulse. Also, what the pulse serves during a half-replayed step must not be able to change the text.

Right now the editor form has a private TSavePulse that holds a heap-allocated TLongWork plus a TVeSavePulse whose callback processes events except user input. The main form's long-step door does the same thing by hand: a TLongWork, then a TVeSavePulse built with its own RepaintPulse helper. I want one public type in the long-work header that holds a TLongWork by value and owns the pulse through a unique_ptr, with TVeSavePulse only forward-declared so the header stays light. It goes in the long-work unit because it is long work plus a pulse, not a save concept. Both saves and the step door then use it, and their VeSavePulse includes and the RepaintPulse helper go away. Members are destroyed in reverse order, so the pulse stops before the long work ends, which matches the old form.

The step door's replay differs from a save. A save already holds the text with TSaveHold, but a replayed undo or redo does not. So ViewBatchBeat should take a TSaveHold on the lines before it beats, letting what the beat serves read and paint the half-replayed text but not change it. The replay test should try a Put from inside the pulse and expect EVeTextFrozen on every pulse.